The test rig can run the database tests on SQLite or PostgreSQL, but neither goes through the driver the application really uses for "SQL Server". So we never check what happens when that driver cannot reach its server. Does a lookup fail fast, log the driver's own text without the password, and leave the form usable? Does a run report the connection failure? I also want tests where PostgreSQL refuses the login while its server is up, kept apart from an unreachable database. SQLite has no login, so there it can fall back to an unreachable database.

Today the rig knows two backends, chosen by VELMOOR_TEST_BACKEND. writeOdbcinst registers either the SQLite or the psql ODBC driver under the "SQL Server" name. ServerName gives "(local)" or the PostgreSQL socket folder. Unreachable points SQLite at an empty working folder and PostgreSQL at a socket path under the temp folder where nothing runs. Neither path exercises the FreeTDS driver. That driver's error text, timeout behaviour and handling of a "host,port" server string are exactly what a user hits when the real server is down.

I add a third backend, FreeTDS, with no server behind it at all. Its only job is to be unreachable. The driver goes into odbcinst.ini under the same "SQL Server" name, so the application code is unchanged. For the server I want a loopback port that answers with a refusal at once, rather than a remote address that would hang until the login timeout. To get one, I bind a socket to loopback with port 0, read back the port the kernel chose, and close the socket. I keep the port in a static so every call in the process agrees, and I qFatal if the socket, bind or getsockname fails. Another process could grab that port in the meantime, but that risk is small next to hard-coding a number. ServerName then becomes "127.0.0.1,<port>". Unreachable::ServerName for FreeTDS can simply return the rig's own ServerName, because that is already unreachable. The socket includes replace cstdlib; I still need to confirm nothing left in the file uses cstdlib.

The ternaries in BackendName, ServerName and Unreachable::ServerName no longer fit three cases, so they become switches. The FreeTDS case breaks and the return follows the switch. That way the compiler still warns if a fourth enumerator is ever missed, and no path falls off the end without a value. CurrentBackend learns "freetds", and any other name still stops with qFatal.

For the refused login on PostgreSQL, I don't need a fake server. RefusedLogin alters role "C306" to a different password in its constructor and sets it back to 'QrTsUv482' in its destructor. The rig's own session stays logged in throughout, so it can always run the second ALTER ROLE. Being a scoped object, it restores the password even when a test fails early. On SQLite and FreeTDS it falls back to an Unreachable member and reports that member's ServerName. That member is built on every backend, but its constructor returns early unless the backend is SQLite.

One ordering issue shows up in Unreachable under SQLite. The constructor changes the current directory to the empty folder, and the rig's own connection probably resolves its database relative to the working directory. If that connection first opens after the move, it would open the wrong, empty place. So I open the rig connection before changing directory.

The new test should run only under the freetds backend, which probably needs a CTest entry. It should check that each lookup button (next free ID, last paths) finishes well under the login timeout and logs exactly one line. That line must carry "FreeTDS", end with "MainForm" and the button name, and not contain the password. The test also checks that no message box appears, the button stays enabled, the shared connection is closed, the typed ID is kept and the server setting is saved. A run should produce one Critical box starting with "0 ArchivePathes successfully inserted." and then "Connection failed: " with FreeTDS's text, plus one log line.